The CUPS queue test helpers each declare their own scratch-directory class and a free `RunProgram` that clashes in name with the shared runner's `pwgtest::RunProgram`. The same idea is defined again across test files, and reading a call does not tell you which runner it uses. Each concept should be defined once, and each runner should have a name that makes clear what it does.

This header defines a local `TempDir` that derives from `pwgtest::TempDir` only to pass mode 0755, because cupsd runs filters and backends as an unprivileged user. It also declares a free `RunProgram(path, argv, added, stdin)` that adds the filter environment and forwards to `pwgtest::RunProgram(ProgramRun(...))`. Its implementation already qualifies the inner call, which shows the two names are easy to confuse. The tool sandbox tests also have their own `RunProgram` and a `RunOptions` struct. A shared world-readable directory type in pwgtest, `SharedTempDir`, is cleaner than copying the subclass around, so I'll bring it in with a using-declaration.

I'll rename the wrapper to `RunWithEnvironment`, keeping the signature and the empty-string default for stdin. Every caller then has to change: the PPD generator test, the queue test's pwginspect calls, and the CupsServer configuration check and `Client`. Every `TempDir` member also becomes `SharedTempDir`. The test suites themselves need to keep passing unchanged, and that is the check that the new directory type still gives the 0755 mode the filter user needs.